The playback engine is gaining play reports to the server, which are on by default. The playback test checks the HTTP requests its local server receives, so scrobble calls would now mix into them. That test should see only the stream traffic it means to check, with play reports kept out of it.

The engine used to have empty stubs for reportNowPlaying and maybeSubmitScrobble. These are being filled in by a play reporter, so the engine now sends /rest/scrobble requests while it plays. tst_PlayerControllerPlayback runs against a TestHttpServer and looks at the requests that server records. If I leave it alone, each test that plays a track could also pick up report requests, and its checks on requests would get noisy. Play reports get their own tests in the new system test, so this test does not need to cover them.

The simplest fix is to switch the feature off through the same setting the app reads. I write scrobbleEnabled=false to QSettings in initTestCase. It runs after HOME is redirected and test mode is enabled, so the value goes into the throwaway settings location and not the user's. This file needs a QSettings include. Setting it once is enough, as long as no test in this file turns it back on. The other controller test does the same thing in init.